The gauge attached to a spin edit can crash when a user's OnChange handler destroys the spin edit. Reading the edit's value may rewrite empty or unparsable text. Dragging, clicking or releasing on the gauge writes a new value and moves focus. Each of these can fire OnChange, and since the gauge is freed together with the edit, the gauge's painting and mouse handling then go on touching freed memory. The gauge should survive such handlers: painting and pointer input should stop cleanly once the control is gone, rather than crashing the application.

Today Paint builds an off-screen background and drawing bitmap, clears the drawing, and only then calls DrawBar. DrawBar fills the bounds, checks FEdit, and calls FEdit->Value(). Value is not a pure read. When the text is empty or fails to parse, it writes replacement text, and that write runs the edit's change handling and OnChange. If a handler frees the spin edit, the gauge goes with it. DrawBar then keeps using `this`, FEdit, FAroundCenter and the canvas, and Paint keeps blitting. The mouse cases in Dispatch have the same problem. ApplyPointer writes a value. WM_LBUTTONDOWN then calls FEdit->SetFocus() and SetSelLength(0), and WM_LBUTTONUP calls SetMouseCapture and SelectAll. WM_LBUTTONDOWN and WM_LBUTTONUP fall through to TCustomControl::Dispatch regardless.

For Paint, I could put a liveness check inside DrawBar, but by then two bitmaps and their canvases are live on the stack of a dead object, and we would still unwind through the rest of Paint. It is cleaner to read the value first, before any drawing state exists. So Paint reads FEdit->Value() under a TComponentTracker on `this` and returns straight away if the gauge was deleted. It then passes the value into DrawBar as a parameter. DrawBar keeps its null-FEdit fallback: it fills with clWindow and returns, and value stays 0 when there is no edit. Passing the value in also means Paint makes exactly one Value() call, so the rewrite happens once per paint.

For Dispatch, each mouse case gets its own tracker, which needs braces around the case bodies. WM_MOUSEMOVE passes the message on only if the gauge still exists and ApplyPointer asked for it. WM_LBUTTONDOWN checks after ApplyPointer and again after SetFocus, because focus changes run handlers too, before touching SetSelLength or the base Dispatch. WM_LBUTTONUP checks after ApplyPointer, before releasing capture. If the gauge dies while the button is down, capture is left set. I need to confirm the control's destruction releases it. WM_ERASEBKGND and the default case stay as they are.

The spin edit side needs the same treatment. SetValue, SetMinValue, SetMaxValue, SetPrecision and SetValueUnit all call Value() and SetText and then touch members or FGauge. Each should check a tracker after those calls. Value itself should copy FMinValue into a local before the SetText write, so it never reads a freed member on return. SetValue also repaints the gauge, so a repaint that destroys the edit must be caught there as well.

Tests should pin a few cases down. A handler that frees the edit while Paint rewrites empty text must not fault, and the paint must stop. Dragging across the gauge with a freeing OnChange must stop cleanly on move, down and up. A handler freeing the edit on focus change during button-down must also be survived. The normal path needs coverage too: drawing a valid value gives the same bar as before, and a gauge without an edit still paints its clWindow fill.